In fullscreen, the window keeps a band under the picture for the player's timeline, so the picture never fills the screen. The timeline should instead lie over the bottom of the picture, and only while it shows. Moving the mouse in fullscreen should bring it up, since the pointer is always over the window there. Clicks on the strip should count only while it is visible.

Today this header describes the timeline strip, TIMELINE_STRIP_POINTS high, as a band below the picture. display_picture_in_window is the picture's area above that strip, and display_timeline_at turns a click on the bar into a share from 0 to 1. That layout holds in fullscreen too, which wastes a strip of the screen. In fullscreen I want the picture to take the whole height, with the strip drawn over its bottom on a dark band while it shows. The alternative, keeping the band and shrinking the picture, is exactly what looks wrong. Since the picture now covers the strip's area, display_timeline_at must return nothing in fullscreen when the strip was not shown. Otherwise a click on the bottom of the picture would seek.

Other code needs to know the mode, so I add display_is_fullscreen next to display_toggle_fullscreen. The rule "show the strip while the pointer rests over the window" is always true in fullscreen. So timeline_now should leave out the resting pointer there, and the uncaptured motion handler should call show_controls when in fullscreen. I update the comments on the strip, on the click lookup and on the picture rectangle to match. A test should check that in fullscreen the picture rectangle spans the full height, and that display_timeline_at returns nothing while the strip is hidden and a share while it is shown.